Importing a table from CSV, or applying change lists, from the command line fails outright when a value does not fit its field. The only way out is to edit the file by hand. The command should take `--out-of-range limit` or `--out-of-range wrap`, which clamp such values to the field's range or keep their low bits, the way typing does. When out-of-range values are the only reason a file is refused, the message should point to these options. After a successful save, the tool should say how many values it changed this way, so nothing is altered silently.

Today `Import` calls `ImportTableCsv` with the document, table, CSV and `allow_name_mismatch`, and gets back a plain `CsvIssues`. If that list is non-empty, it lists the issues, says the table was not loaded and the file not written, and exits with `kExitFailed`. `Apply` builds `ListsChoices` from `prefer` and the conflict rule, then complains when `result.HasErrors()`. Neither command can say what to do with a value outside its field's range, so such a value can only be an error. The importer now tells these values apart (`FieldTextInput::OutOfRange`) and can clamp or wrap them. The command line just has to pass the choice through and report what happened.

I will pass `request.out_of_range` into `ImportTableCsv` and, as a third member, into `ListsChoices`. The import now returns a `TableImport` holding `errors` and a separate `out_of_range` list. An out-of-range value always lands in `out_of_range`, and in `errors` only when the handling is `Refuse`. That split lets the CLI ask two questions. First, are out-of-range values the only mistakes (`OnlyOutOfRange`)? Second, how many values were limited or wrapped? The hint to add `--out-of-range limit` or `--out-of-range wrap` should appear only in the first case. If the file also has non-numbers or bad rows, the hint would mislead, because the flag alone would not make it load. In `Apply` this means braces around the `HasErrors` branch so the hint sits inside it and the `else if` about conflicts keeps its meaning.

The count should be reported only after `SaveExecutable` succeeds. Saying "N values limited" and then failing to write would describe a change that never reached disk. Under `Refuse`, nothing is limited, so `TellOutOfRange` stays quiet. I take the count from `Total()` rather than `size()`, because the issue list keeps only a bounded number of entries and the message should give the real number. The wording lives in `OutOfRangeDoneText`, probably shared with the GUI. In the GUI, the table commands first import with `Refuse` and then ask the user whether to limit or wrap.

Elsewhere, `CliRequest` needs the `out_of_range` field, parsed from `--out-of-range` with `Refuse` as the default, and its usage text should mention the option. That parsing still needs a look. `ListsResult` needs `OnlyOutOfRange` and `OutOfRangeCount` across all lists. `ApplyChangeList` also gains the parameter for the GUI path. Existing callers of `ImportTableCsv` that relied on out-of-range values being accepted, such as the shuffled-rows test, must now pass `Wrap` explicitly and check `.errors`.

Tests should cover these cases:
- An out-of-range value with the default fails and prints the hint.
- The same file with `limit` stores the field's bound.
- With `wrap`, the file stores the low bits, and the tool reports the right count after saving.
- A file mixing an out-of-range value with a non-number fails without the hint.
- A change list behaves the same way.
- When the save fails, no count message appears.